The table of consonant rows in the test that checks that each romaji consonant refuses the letters its row does not list is hard to read. Today clang-format packs two rows onto each line, so the four fields of a row cannot be compared down a column. When a row's letters need checking or changing, it is easy to misread which string belongs to which consonant. I want one row per line with aligned columns and a note on what each column means. The formatter must not undo this layout, and the test's behaviour must stay the same.

The test EachConsonantRefusesTheLettersItsRowDoesNotList declares an array of rows. Each row has a first consonant, a string of letters that covers the repeat, the vowels and the middle letter, a middle character, and a string of allowed third letters. clang-format has packed the entries two to a line, so pairs like `{u's', u"saueoh", u'h', u"iauo"}` and `{u't', u"tcaeos", u's', u"u"}` sit side by side with no alignment. The table is really a specification of the romaji grammar, and a reviewer should be able to scan down a column. Telling which rows have no middle letter (z, d, y, w, j, f, with 0 and an empty third string) or an empty second string (n) is harder than it needs to be.

I can't just break the lines by hand, because the next formatting run would repack them. Adding a trailing comma alone doesn't control the padding, and I want the padding for column alignment. So I'll fence the table with clang-format off and on comments. Inside the fence I put a one-line header comment naming the columns: C1, repeat+vowels+middle, middle, third letters. Then I give each of the 17 rows its own line, padded so the fields line up. The fence should wrap only the initializer entries, so the struct definition and the comment after the array stay under the formatter.

The row values must not change at all. Same consonants, same order, same strings and characters. That keeps the test's coverage identical. No other code depends on this layout. The check is that the test still compiles and passes, and that a formatter run leaves the block alone.